When the index is made again or a sync finishes, the first search that follows stalls. The catalog that answers searches reads the whole library's song order from the database on the thread that asked. With a very large library this takes a noticeable part of a second, and the UI freezes while it runs. Searches should stay responsive through syncs and rebuilds, and songs a sync adds should still land in their proper place.

Right now `LibraryCatalog`'s constructor calls `Refresh()`, which runs `SELECT id FROM songs ORDER BY …` and builds `place_` by id. `LibraryIndex::Reader()` creates the catalog on the calling thread whenever `generation_` moves. It calls `Refresh()` once more after `finished_` is set, with `readerInLine_` keeping it to a single call. So the full ordering query runs twice on whichever thread searches. The header comment for `LibraryIndex` will estimate that at about half a second per million songs. I'll move that work onto the worker. I'll pull the loop out of `Refresh` into a free `ReadOrder(Database&)`. I'll add `SetOrder` to install a finished order and clear `recent_`, since cached results depend on the order. The constructor gets a `readOrder` flag, and `Reader()` passes false. In `Run`, the worker reads the order before `Sync`, for songs an earlier run left behind, and again after it unless stopped. It parks each result in an `optional` guarded by `orderLock_`. `Reader()` takes that order under the lock and hands it over.

An alternative is to make `Refresh` asynchronous inside the catalog, but the catalog's statements belong to the reader's connection. The worker already holds its own `Database`, so reading there costs nothing extra. One edge case is a reader that exists before any order arrives: `place_` is empty, so songs without a place come after the others until one arrives. A second published order simply replaces an untaken first one. Tests should check that a new reader sorts correctly after the first publish. They should also check that songs added by a sync move into place after the second publish and that cached searches are dropped then.